A CF-e issued off the screen's thread, by a worker that builds its own fiscal core on its own database connection, still writes into the screen thread's data module. While it identifies the device, it sets the servers, branch, fiscal device kind and terminal number there. It also has to wait for that data module to exist before recovering a pending SAT session. The worker should be able to issue and store the CF-e without changing anything the screens read. We also want a test that proves this.

Today TEcf::IdEcf writes what it reads from the ini straight into DM(), guarded by DMCriado(). Once the servers and branch are known it sets SrvPDV and fil, and once the device is configured it sets DspFiscal and ecf. The SAT session recovery is also gated on DMCriado(). TDependenciasEcf already lets a worker supply its own connection and its own sistemaAlterado, so qrSis is left alone. These configuration writes are the remaining place where a worker's core changes the screen thread's data module. No such DM() use remains in the NFP routines, which read cdrez000 on the core's own connection and log through GravaLogErro.

I'll follow the sistemaAlterado pattern rather than simply dropping the writes, because the screens still need those values when the core runs on their own thread. IdEcf will fill a TConfiguracaoLida of optional fields and pass it to FDeps.ConfiguracaoLida. That sends it to an injected configuracaoLida callback when one is set. Otherwise it keeps the old behaviour and writes into DM() once it exists. The call happens twice with partial data, so the default must copy only the fields that are present. IdEcf no longer includes uDM.h, and the DMCriado() guard on RecuperaSessaoSAT goes away, so a worker with no data module still recovers a lost sale.

The test runs on a separate std::thread. It first sets sentinel values in DM(): qrSis closed, ecf 77, DspFiscal "ECF". It then builds a TEcf with its own TSQLiteConexao, its own operator and no-op sistemaAlterado and configuracaoLida, and reprints transaction 1. The test checks that the CF-e is stored with nCFe "000001" and that cdcup00c's PagSta is "O". It also checks that qrSis is still closed, that ecf and DspFiscal keep their sentinels, and that the screen operator received no messages.